The site, customer and guard master browsers each carry their own copy of the same plumbing: the key/code/name description of their table with its delete-confirmation text, a delete routine, the field list for the browse grid, the print flow, and an unused list of closing days. The copies have started to drift. I want the site browser to describe only what is specific to sites, using the same shared behaviour as its siblings. Delete, printing the site master list and the grid columns, including the sort column, should behave exactly as they do now for users.

The site browser builds its `KanaBrowseDef` with an inline `.names` block naming T_GENBA, GENBA_ID, GENBA_CD, GENBA_NAME and the suffix " を削除してよろしいですか？". It overrides `deleteRowOf` to call `DM_db_delete(...).GENBA_DELETE(key)`. Its `listFields` takes field definitions from a `db::Statement` over the browse SQL, sets the yyyy/MM/dd format on START_DATE and END_DATE, and then appends an in-memory SORT_COLUMN. Its `print` focuses the toolbar and wraps `runReport` over `buildMasterList(MasterList::Sites, CDS_Q(), m_word)` inside `keepingRow`. It also defines a `closingDays` helper in its anonymous namespace. That helper is an exact copy of the one in the customer browser, and nothing in the lines I am touching uses it.

The customer and guard browsers are getting the same treatment. Their table descriptions become `customerNames()` and `employeeNames()`, their print menus move into `KanaMasterBrowse::setPrintActions` and a base `print`, and their list printing goes through `printMasterList`. The reason for all of this is duplication. Each browser repeats code that differs in little more than a table name, a report enum, a confirmation text or an extra lookup refresh. So I'm replacing the inline names with `siteNames()`, removing the site-specific delete override, and sending print through `printMasterList(reports::MasterList::Sites, m_word)`. The field list comes from `listFieldsOf`. I'm including `masters/CustomerOps.h` because the shared helpers live in the masters ops headers. I still need to confirm which header actually declares each one.

I could have kept each override and only moved the literals into constants. That leaves three nearly identical `deleteRowOf` and `print` bodies, though, and the drift continues. Putting the behaviour behind the names description and the base class means a new master only has to state what is specific to it. Sites are the simple case, with one report and no menu, so `print` stays as a one-line override rather than using `setPrintActions`.

Some behaviour has to survive the move, and I need to verify it. `siteNames()` must return the same table, key, code and name fields and the same delete-confirmation suffix. The generic delete path must still end in the GENBA delete with the same messages. The customer delete also refreshed the T_GENBA lookup, so that refresh needs a home too. `listFieldsOf` probably appends the in-memory SORT_COLUMN itself. If it does not, sorting by that column breaks, so I must check it. The date formats are still applied afterwards in this file. `printMasterList` must keep the toolbar focus, the current-row restore and the report caption, and it must keep passing the current word through. The base `loadList` no longer calls `close()` and `setSortFields({})` directly. Presumably the refill helper does that now, and I should check that nothing here relied on the old order.

Tests should confirm four things. The site names description matches the old table, fields and suffix text. The list fields contain SORT_COLUMN exactly once and format START_DATE and END_DATE as yyyy/MM/dd. Deleting a site removes the row through the generic path. Printing builds the Sites master list with the browser's word and leaves the selected row where it was.